The helper that opens the parameter dialogs, types given NAME=VALUE texts into the right controls and presses Enter is private to the settings-by-name test file. A command-line runner is coming that reads named values "as the dialogs read them", and its tests will probably need to check that claim by typing the same texts into the real dialogs and comparing results. Other test files cannot do that today without copying the name-to-control table. That table and the typing routine should be usable from any dialog test. The name-count check must keep working.

Today the settings-by-name test file has an anonymous-namespace `Control` struct and a `controls()` map. The map ties each setting name to the dialog runner that owns it and a control id: main parameters 205–213, one-time interventions 220 upward in steps of three, intermittent 251–253, and axis scale 201–204. Next to it, `type_into_dialogs` runs each needed dialog in a fixed order, types the texts, presses Return, and presses Escape if the dialog is still open. It returns false if any runner did not return 0. One test also compares `setting_names().size()` against `controls().size()`. The table is written out by hand on purpose, apart from the dialogs' own tables, so that a wrong row in those tables shows up.

I want other tests to reach this routine, so I am moving the map and `type_into_dialogs` into the shared dialog test helper. That helper already has `type_into`, `press_key`, `still_open` and `when_dialog_shown`. I could put `Control` and `controls()` in the header, but then the struct and the map become interface. Instead I keep them in an anonymous namespace in the helper's source and export only two things: `type_into_dialogs`, and a small function that returns how many names it knows. The count test then calls that function instead of `controls().size()`. The header needs `<vector>` and the header that declares `NamedSetting`. The helper source needs `<map>` and `dialogs/dialogs.h` for the runner function pointers.

The behaviour has to stay exactly the same. The dialog order stays main parameters, one-time, intermittent, axis scale, and I will describe that order in the header comment. Dialogs with no named values are skipped. `all_taken` is combined after calling the runner, so a refusal does not stop the later dialogs from running. An unknown name still throws from `map::at`; that is fine for tests, because `setting_names()` and the table are checked to have the same size.

The existing count test should still pass unchanged apart from the renamed call. New tests, probably for the runner, can then feed the same named texts to both the runner and the dialogs and compare the resulting settings bit for bit.